When a HEX file has two records that give one address different bytes, the loader quietly settles on one of them, and the inverter gets an image the file never pinned down. Such files should be refused: the conflicting address goes into the log, and the user sees it at once in a message box.

Today the layout result only carries Ok, an ErrorLine for the log, and the log lines. A refusal can therefore only go to the log, which the user may not read before flashing. In the HEX layout, records are laid out whether or not they overlap. When two records cover the same byte, one of them simply wins. I add a message text field to LayoutResult next to ErrorLine, empty unless the refusal must be shown, and the image loader passes it on.

I also declare a function in the header that returns the first address two records disagree on, or -1. It takes R, the data bytes per address unit, so byte offsets convert back to addresses. Sorting by address and comparing each record only with the one reaching farthest so far keeps the check cheap. Records that agree must still pass, and R below 1 returns -1. Tests should pin down identical duplicates, partial overlaps that differ, and the reported address once R is greater than 1.